There is no way to reach the controls page from the title screen. When the player uses the keys there, the title offers only PLAY and SETTINGS, drawn as bare green text. The title also never says how to go on with the key or the pad. The title should gain a third entry that opens the controls page over the title picture. The entries should sit on backed plates like the rest of the menus, and the focused one should be highlighted. A line near the bottom should say that a click, the fire key or its pad button enters mission control, using whatever is bound right now.

Today runTitleKeys moves the focus between two fixed rectangles in kTitleControls, and nearestControl is given a literal count of 2. Activating focus 0 leaves the title; anything else opens the settings. drawTitle draws the picture, and only when the focus ring is shown on kFocusTitle does it draw "PLAY" and "SETTINGS" in green small text, sized with strlen times the small font's cell width. A controls page already exists, with its own update and draw and a controlsShown flag, but the title has no way into it. The dispatcher only handles the paused, settingsShown and title cases.

I'll make the entry count a named constant of three and move the labels into a table next to the rectangles. The rectangles go up the screen, starting at 470 and spaced 36 apart, to leave room below for the new line. The key handling becomes a three-way choice: 0 leaves, 1 opens settings, and anything else calls openControls. For drawing, I'll put drawBacking in kHouseNavyMid behind each entry. Each label is drawn with drawLabel and centred with labelWidth rather than the small-font arithmetic, so the title matches the house look of the plates. The focused label is amber and the others cream, and the focus ring stays on top. The bounds check on game.focus uses the new count, not a stale 2.

The prompt line is new. Rather than baking key names into the title picture, I'll build it from the live bindings with drawBinding and bindingWidth for kActFire, once for the key and once for the pad. That way a rebinding shows up here at once. I add up the three label widths, the two binding widths and four gaps, then start at 640 minus half that so the whole line is centred. Each piece but the last advances x by what its draw returns plus the gap. The small vertical offsets keep the text in line with the caps. Showing the pad button means its picture has to be loaded before the title, so the title's job count in the loader probably has to grow to include the pad's buttons. The pad-button drawing in plates should lay the image down unscaled, with alpha blending against the backing.

In the dispatcher, the controls page should show over the title the same way settings do. The branch becomes settingsShown or controlsShown. It draws the title texture, then dims and draws settings only if settings are up, then draws controls if they are up. I'm not dimming again for controls, because drawControls dims the frame itself. The per-frame update has to send input to updateControls in preference to updateSettings while controls are open, which means a change in the frame loop too.

One edge case is that the focus may still hold a stale index from another screen. focusFor scopes it to kFocusTitle, and the draw guard rejects anything out of range, so the ring never reads past the table. Another is that the prompt line sits at 668. It must stay clear of the entries, which now end at 568, and the captions plate bottom moves up elsewhere, so they shouldn't clash on the title. The focusShown comment in the game state should now describe keys being in use, not an arrow press, since the mouse-tracking fields go.

A test should check three things. Activating each of the three title entries leads to leaving the title, opening settings and opening controls, in that order. With controls open, the dispatcher draws the title picture plus controls without drawing settings. The prompt line's total width should equal the sum of its parts, so it stays centred when the bindings change.